The book compiler's error messages are too vague to act on. A bad description line only says "bad section line" or "bad index line". A character that cannot be mapped is reported as "section 3 title" or "verse 5:12" with a character count, not as a place in a file. The tool also accepts descriptions it should refuse: a section given twice, a missing section, an empty index, a chapter below 1, or a verse number out of range. Every error should read "file:line:column: what is wrong", with the column counted in characters, so an editor can jump to it.

Today `Where(path, line)` produces "path:line: " and nothing more. `ReadBookDescription` checks the section number and the chapter in a single condition and reports both as "bad section line". It never checks that the chapter is at least 1. It also lets duplicate sections, missing sections and an empty index pass. `ReadVerses` folds a wrong field count, a bad chapter and a bad verse into one message, and it accepts any number as a verse. Later, `BuildSectionStream` and `BuildIndexStream` build labels such as "section N title" or "index entry for section N", and `Map` appends MapHebrew's "cannot map U+XXXX at character K". By that point the path and line are gone, so the reader has to work backwards from the Hebrew to the file.

The cause is that the readers throw away positions once a line is split. I plan to record a place (path, line, column) for every field that is used later: the section line, the title, the index text and the verse text. The builders can then point back into the source. I considered carrying a preformatted "where" string through, as the builders do now. But mapping errors need a column offset added inside the text, so a structured place plus a `Where(place, characterOffset)` formatter fits better. I'll declare it in the header with a default offset of 0 so the plain calls stay short.

Columns count code points, not bytes, because the titles and verses are UTF-8 Hebrew and editors count characters. Counting the bytes that are not continuation bytes (those where the top two bits are not 10) before the offset gives this cheaply. To find field n, I skip n tabs and stop early if a tab is missing. In practice the field-count checks run first, so the fields exist. MapHebrew then has to report the 0-based code point where it failed instead of printing "at character N" in its text. Its message becomes "U+XXXX has no code in the book's character set", and the offset is added to the field's column. For pe and samekh verses, and for the generated Hebrew verse number, there is no source text of their own, so I point at the verse's text field. For that number it is the nearest honest place.

The new checks split the section condition in two. The number must be 1 to 10 and is reported at field 1. The chapter must be 1 or more and is reported at field 2. A repeated number is reported at field 1 and names the line where the section first appeared, which is why each section keeps its line place. A missing section or an empty index has no line to blame, so I report it just past the last line (lineNumber + 1, column 1), which is where the fix would go. In verses, the chapter must be 1 or more, and a verse must be 1 to 499, "pe" or "samekh". A wrong field count gets its own message at column 1.

Stream-level failures, a chapter with no verses or a stream over 65535 bytes, point at the section's description line. The size message now gives the actual byte count. The header comments on the readers and on `BuildSectionStream` have to be updated to match. MappingResult's initializer also needs the new member.

Tests should pin down several things. A duplicate section's message should name the first line. A missing section should be reported on the line after the end. An out-of-range section number should point at column 9, just past "section" and its tab. An unmappable character after some Hebrew letters in a title should report a column that counts characters, not bytes. A verse 500 should be rejected, and so should a chapter 0.